Double-clicking a tab to close it can close a different document than the one under the pointer, when the first click selects the tab and scrolls the tab bar. The test that covers this never catches it, because it does not deliver the clicks the way the system does. It should reproduce the real failure.

The test first searches the bar for a spot where a single click shifts which tab lies under the pointer. It does this with QTest::mouseClick on the bar widget, comparing tabAt before and after. Then it calls QTest::mouseDClick on the bar widget at that spot and expects the aimed document to be gone. The widget form of mouseDClick sends only the double-click event. It skips the first press and release that would select the tab and scroll the bar. So the bar never moves under the pointer, the right tab closes, and the bug stays hidden.

I will send both the probing click and the double click through the top window's windowHandle(). I map the bar coordinates with bar->mapTo(&w->top, ...), so the input goes through the platform path as press, release, then double-click press. The probe should use the same route so the spot it finds matches what the double click sees. The assertions stay as they are: the count drops to last - 1, and no remaining title equals the aimed one. With real delivery, this test should now fail until the closing logic itself is fixed.